When a message is missing or corrupted, the error text passed to the callback and written to the trace and error log contains the full build-time path of the source file. That path is long, varies from build to build, and says nothing useful to users. The report should name just the source file.

Today reportBadMessage formats obj->work with __FILE__, then hands that same text to nlsSendToCallback, trPrintf and LogMsg. __FILE__ expands to whatever path the compiler was given, which is often absolute. The report then carries build-machine directories, and it can be long for a fixed-size work buffer, where snprintf truncates it. I plan to strip everything up to the last '/' with strrchr and fall back to the whole string when there is no slash. That keeps the change to this one place. Doing the stripping in the format string or in every caller would not work, because the format arrives as a parameter.

The trPrintf call still receives the raw __FILE__ as its own location argument. I leave that alone, since the trace routine probably handles its own location. Backslash paths from Windows builds are not stripped. That still needs a look if such builds exist. A test should trigger a bad message and check that the callback text carries the bare file name, the line and the number.